The demo test for fog changes only checks that program cache and shader counts stay the same. A real GL compile or link could still happen without changing those counts. The test should prove that a fog colour change compiles and links nothing, because a rebuild on a frequent uniform change costs frame time.

Today AFogChangeShowsInTheNextFrameWithoutANewProgram records TQuillonContext::ProgramCacheCount() and TShaderManager::ShaderCount() before setting the colour picker. It then runs a frame and checks that both counts are unchanged and that the far row turned greener. Those are bookkeeping counts. A program could be relinked in place, or a shader recompiled under an existing cache entry, and the counts would not move. What I actually care about is whether the driver is asked to compile or link. A scoped counter of GL build calls answers that directly. The same helper is being added to the DefaultMaterial tests, so I reuse it here instead of inventing another probe.

I construct the counter just before SetColor, so the earlier setup builds are not counted. I then expect Compiles and Links both to be zero after the frame. I keep the existing count assertions and the pixel check, because they still say something useful about caching and visible effect.